Every interface header repeats the same boilerplate by hand: an identifier constant, a base alias, and a protected defaulted destructor. Each copy can drift, for example a forgotten destructor or a wrong base alias. Interface declarations should state their name, base and identifier once, in one uniform form, so they stay consistent across the codebase.

Today IZorUiWinSession declares `static constexpr uint64_t kIid`, `using Extends = IZorBase`, and a protected `~IZorUiWinSession() = default` at the end of the struct. The same three pieces appear in IZorUiBrush, IZorUiPen, IZorBool, IZorComparator and many other interfaces. The duplication is the problem, because nothing forces each header to get all three right. I am replacing them with a single `ZOR_INTERFACE(Name, Base, iid)` line at the top of each interface, keeping the existing iid values exactly, since callers query by those values.

I need to check that the macro really supplies all three: the `kIid` constant, the `Extends` alias, and a protected destructor. If it leaves the struct in a protected section, the virtual methods that follow in IZorUiWinSession would become inaccessible. So the macro must probably end by restoring public access. I am converting every interface in one sweep, including empty marker interfaces like IZorUiBrush. A test, or static_asserts, should pin that `kIid` is unchanged, that `Extends` names IZorBase, that the destructor is not publicly callable, and that methods such as GetInstance remain public.